The game only finds its pictures and sounds when started from a folder where Data/ happens to sit, so an installed copy, or one launched from elsewhere, has nothing to load. I want the game to find its data wherever it is run from. That means beside the executable for a build and in the installed share folder otherwise. A user should also be able to name the folder with a --data option or the VELORIX_DATA environment variable, and the help should explain the search order.

Today the command-line parser knows --headless, --script, --seed, --help and --version. Anything else starting with "-" is rejected as an unknown option, so there is no way to say where the data lives, and file paths are probably resolved against the working directory. I'm adding a --data DIR option to the parser. It fills a new dataDir field in Options and uses the same value() helper as the other options. An empty value gets its own error, "option --data needs a folder name", rather than being passed through. The help text gains a line for the option and a paragraph on the search order: --data, then $VELORIX_DATA, then beside the executable, then the installed folder. That last one is spelled with VX_DATA_REL, which I default to "../share/velorix" here and in main so the build can override it.

The search itself lives in main, which hands the four candidates to findDataFolder and fails with a message if none works. Image loading and sound go through the data folder, but pictures keep the game's own name as their source. Tests should pin down that --data is parsed into dataDir. They should also check that a missing value and an empty value are both errors and that the help text lists the option and the order.